Intent-configured widgets always run with their intent's default values. Today the snapshot and timeline providers are given a fresh intent no matter what, so any configuration the widget host carries in the timeline context is dropped. The result is that a widget set to a given tag or figure is drawn as if it had no setting. The provider should get the archived configuration when the context has one and the defaults only when it does not. A configuration the intent cannot take should fail with a clear error, not be quietly replaced by defaults.

Right now IntentConfiguration captures the `intent` factory and calls it directly in both the getSnapshot and getTimeline lambdas. Each call builds a fresh intent with default values. The TimelineProviderContext passed to those lambdas can carry a `configuration` optional, but nothing reads it. The host side is probably starting to produce archived intents in the form WidgetKit hands them to a provider, so that a widget can be rendered for a chosen configuration. The widget side has to honour those archived intents, or they do nothing.

I'll put this in one shared `configured` lambda that both callbacks use. It builds the default intent from `intent()`, and when `c.configuration` is set it restores the intent from it. Not every intent type can restore itself from an archive. I'll check for that at compile time with `if constexpr (requires { configuration.restore(*c.configuration); })`, so intent types without `restore` still compile. The other choice, ignoring the configuration for those types, would bring back the same silent-default behaviour this is meant to fix. So that branch throws std::runtime_error instead, and I need to include <stdexcept>. The header comment should say that a configuration of another intent class also throws. That depends on `restore` rejecting it, which I still need to check. The placeholder path stays on the provider alone, because it never used the intent.

Tests should pin down three cases. With no configuration in the context, the provider sees the intent's defaults. With an archived configuration, such as a tag "read", the snapshot and timeline views show that tag. An intent type without `restore` that is given a configuration throws instead of falling back to its defaults.